Today one daemon alone works the message queue, pausing a fixed 5 seconds after each row. Sites want several daemons, on any hosts, working the same queue. No row may be posted twice, and rows the endpoint refused must not be re-posted more often than with one daemon. The pause should be configurable as TRELVANO_PAUSE_MS.

Right now SendMessageCheck reads up to 50 pending rows of tblmessages and hands each one to the sender for its tipo. It sleeps a hard-coded five seconds after every row, and the main loop sleeps another five between passes. Nothing stops two daemons from reading the same pending row and both posting it. So with a shared queue, each row has to be claimed in the database before it is worked. A row held by another daemon, or changed since the batch was read, is passed over. A failed claim session ends the pass. The claim is released only after the write-back, so the next holder sees the outcome. Rows of unhandled types are skipped before any claim, so they cannot hold claims that nobody works.

Refused rows stay pending, so with N daemons they would be posted N times as often. I give them a rest of one full single-daemon pass, RefusalRestMs = (kBatchRows + 1) × pause. Skipped rows take no pause, because the pause paces work actually done. The header comment has to describe the configurable pause and claiming. A test should pin RefusalRestMs(5000) to 255000, and should check that Busy, Changed and Resting rows are skipped without a sleep, while Failed breaks the pass.